Each menu command's facts live in several places that have to be kept in step by hand. Its text is in the menu model, its status-bar tip is set elsewhere, whether it needs an open session is decided elsewhere, and its switch has its own case in the command handler. The status-bar test pins a hard-coded count of 47 commands and a couple of literal tips, so it breaks whenever an item is added. We want one place where each command is described. The console and its tests should follow from that place, so adding or renaming a command cannot leave the pieces out of step.

Today `OnCommand` asks `NeedsSession(id)` and then flips each setting in its own switch case. `OutgoingCRToCRLF`, the show-timestamp switches, `TransmitArrows` and `KeepCommandHistory` each toggle a member of `m_settings`, and all but `OutgoingCRToCRLF` then call `ApplySettingsToView`, post a notice, or tell the history keeper. `CommandContext()` copies about a dozen settings fields into `SCommandContext` so the rules can set check marks. The test `EveryCommandSaysInTheStatusBarWhatItDoes` checks only that tips are non-empty, counts them against 47, and spot-checks two strings. That count is what breaks with every new command.

I'm moving to a single command table. Each row carries a command's id, label, key, whether it needs a session and which setting it flips. `OnCommand` looks up the row and returns on an unknown id. If the row needs a session and none is open, it says so before any chooser opens. A row that flips a setting is flipped by a shared routine and followed up by the setting it names. `SCommandContext` then carries a pointer to `CQuillpadSettings` instead of copies, so the rules read the same values the handler changed. Copying the fields into a neater struct would keep the duplication I want gone. Style and key-set commands stay outside the table, because their items are generated.

In this test file, each command action's status tip should equal `CommandStatusText` for its id. The number of actions should equal the command ids in `MakeMainMenu().popups`, so nothing is hard-coded. The switch-order test reads `control->Settings()` directly, since the context no longer holds booleans. The side effects need a look: the arrow-keys notice and `m_historyKeeper->KeepingChanged()` have to survive in whatever follows each flipped switch. Style and key-set popups still only need non-empty tips.